Opening a project today reads every take into memory of its own while the current tape is still held, so for a short time two tapes sit in memory side by side. With long tapes or many tracks, takes get left out for lack of memory. Opening should hold only one tape at a time. It should still refuse a damaged project without touching the current tape, and it should notice and name any take whose file changes during the open.

At the moment readTake opens the file, streams it through prepareTake into a ReadyTake and gives back a TakeReading. TapeProject::open keeps a vector with one ReadyTake per track, filled while the old tape is still alive, so peak memory is about two tapes. I want to do it in two passes. The first pass reads each take to its end but keeps only a fingerprint of it. Then the tape is erased, and the second pass reads each take for real. For that I need a small digest made of the sample count plus a hash over the raw float bits. readTake gets an optional out-parameter for the digest, so the second read produces one to compare against. A new checkTake does the same reading through a single reused block and keeps nothing else. Both should share one internal reader so they cannot drift apart.

The hash must come out the same however the samples are split into blocks. Each sample therefore goes to the lane chosen by its position in the take, not its position in the block. I use four FNV-style lanes so the multiplications can overlap. Comparing bits rather than float values keeps NaN and signed zero exact. Tests should check that the digest does not change with how blocks are split. They should also show that a file changed between the two passes is left out and named, not loaded silently, and that a failure in the first pass leaves the tape as it was. open also needs reworded status text for take names that cannot be read, such as dangling links or folders. Fuzz seeds probably need a look.